When a press in a skinned window opens a menu, or a drag takes the release, the window's keyboard shortcuts stay dead afterward. The same happens when the window is maximized between press and release. The handler should always end the drag once the button is actually up, so shortcuts work again.

Right now the handler sets buttonDown on press and clears it only in endDrag. The MouseButtonRelease case bails out before calling endDrag if the window is maximized. The ShortcutOverride case accepts and swallows the event whenever buttonDown is true. So if the release never reaches this filter (a menu the press opened grabbed it), or the window got maximized mid-press, buttonDown stays true and every shortcut is eaten from then on. I want the release path to call endDrag for any left-button release. Only the return value should depend on maximization, so a maximized window still does not consume the event. For the lost-release case, I check QGuiApplication::mouseButtons() in ShortcutOverride. That way the real button state corrects a stale flag at the moment it matters. Adding a hook on the menu or on focus changes would miss other places the release can go.

The test has to press through the window system so mouseButtons() reflects the press. It should check that shortcuts wait while the button is held and are released after a normal release. It should also open a popup that takes the release and confirm that shortcuts work and isButtonDown is false once the popup closes. Finally, it should maximize between press and release and check that the drag ends.